For a year whose totals are too large for single precision, the totals that `register --json` reports do not match the rows it shows. Register files as the original program wrote them keep totals to only seven significant digits, so a stored TotFed can be off by dollars, and summing the row floats drifts by cents. Anyone reconciling a year by hand gets a different answer from the tool. Each total in the output should be the exact sum of that column's rows as they are displayed, to the cent, whatever total the file stores.

The register command reads a register file through the records layer and prints its rows and totals. I suspect the totals come from one of two places, and both are wrong for a big year. One is the stored totals block, which in legacy files holds only seven significant digits; that is why my test plants TotFed as `Currency::fromDouble(654321.2)` against a true sum of 654,320.51. The other is re-summing the raw floats, where adding 0.1f fifty-three times does not land on 5.30. I still need to check which path the command takes today, and whether the text output shares it.

Trusting the file cannot work, and neither can summing in double, because the target is the sum of the rows as displayed, not of the stored binary values. A Kplan of 123456.78f displays as 123456.80 at seven digits, so nine of them must total 1,111,111.20, not nine times the float. That means rounding each row to its displayed cents first and accumulating exact cents, probably through `Currency`, then formatting with two decimals. This covers zero rows, tiny amounts that repeat, and rows whose displayed value has lost precision. The totals computation in the register command needs to change, and the plain output probably needs the same treatment so the two views agree.

The test creates a client with `new Baker` and fills every row of a `quillon::Register`. It writes the file with `writeRegisterFile` and `kWeeklyRows`, which needs the records/files header, then runs `register Baker --json`. Python reads the JSON and prints seven totals, and the test compares them as exact two-decimal strings. This pins down that a wrong stored total is ignored, that small repeated amounts add up exactly, and that rows rounded for display are summed as shown.